Today a policy graph stream can only be read whole: the caller gets nothing until every frame is read and every note's content is checked, and then receives every note at once. For large streams that means the consumer sits idle and all note contents are held together. I want a way to read a stream that hands the request and vocabulary frames over as soon as both are read, then each note in stream order as soon as its content passes its checks. Results and the first error must match the existing whole-stream read, which must keep working unchanged.

Right now `read_policy_graph_stream` builds a `ContentChecks`, runs `read_frames` over the bytes, and only afterwards calls `checks.finish`. That call walks every slot from zero, waits on the pool for each one, returns the first slot error, and otherwise moves each checked text into `sources[i].content`. When `read_frames` itself fails, `first_error` walks the slots the same way, so an earlier content error wins over the frame error. Nothing reaches the caller before the end. The checks may already be running ahead on worker threads, but their results sit in the slots until `finish`.

I'll add an overload that takes a progress interface with two calls, `header` and `note`. It's a virtual interface, not a pair of callbacks, because the consumer probably keeps state across both calls. The existing signature stays as it is and forwards to a shared `read_stream` with a null progress, so current callers see no change. The header is told at the point where the vocabulary frame is parsed. The interface promises it "once both are read", and the code dereferences `request_frame` there, so I'm relying on the reader's earlier checks making sure the request frame comes first. That still needs a look.

Notes have to go out in stream order, and each only after its check passes. I'll keep a `told_` index in `ContentChecks`. After each frame, `tell_ready` moves forward from `told_` while the pool reports the slot as done. It moves the text into the source, hands the source to `note`, and advances. It must not block: a blocking wait here would stall frame reading on the slowest check and throw away the overlap the workers give. It stops at the first slot that isn't done yet, and also at the first slot holding an error, without advancing past it, so that error is still reported later. Without workers I expect the checks to finish before `done` is asked, so notes flow out one by one. I want to confirm that in `AheadPool`.

Because told slots are known to have passed, `first_error` and `finish` can both start from `told_`. The first error reported then stays the same as without progress. `finish` also tells any remaining notes and sets `told_` to the slot count. Since the notes are moved out, `read_stream` clears `read->sources` when progress is given. That matches the documented promise that the returned contents hold none, and it avoids handing back moved-from entries. This depends on slot indices matching source indices, which the existing `finish` already assumes.

A stream can fail after some notes have been told: a later malformed frame, or a content error further on. Told data can't be taken back, so the interface says it runs on the reading thread, before the stream as a whole has been checked, and that on failure what was told is to be thrown away. The error returned is still the same as with the plain overload.

Tests should check the order: header first, then every note in stream order, with the same contents the plain read returns, for zero and several workers. They should check that the returned sources are empty and the other fields are unchanged. For a stream with a bad note content in the middle, and for one that ends with a truncated frame header, the error should match the plain read, and no note at or after the bad one should be told.